Shape types exist today only as Chinese display strings ("正方形", "矩形", "圆形"). The new command-line batch runs, and the files they write, need stable English names ("square", "rectangle", "circle"). Users type these names in options and read them in output, so both directions of lookup have to agree.

The header declares the shape types as SHAPE_SQUARE, SHAPE_RECT and SHAPE_CIRCLE, all Chinese strings, plus the list SHAPE_TYPES. The window uses those strings throughout. A headless command line and its JSON or CSV output should not make users type or parse Chinese labels. So I am adding SHAPE_NAMES, which holds "square", "rectangle" and "circle" in the same order as SHAPE_TYPES, and two lookups between the forms: shape_name and shape_type_from_name. Both return an empty string for unknown input. That gives option parsing a simple way to reject a bad shape name as a usage error, with no exceptions and no guessing.

I am keeping the Chinese strings as the internal identity. Changing them would touch every layout and the saved config. Keeping the two lists in matching order means each mapping is just an index lookup, so the definitions in the matching source file have to preserve that order. Tests should pin the round trip for all three shapes, check that unknown input gives an empty string on both sides, and check that case matters, e.g. "Circle" is unknown unless I decide otherwise.